The desktop (SDL) backend refuses the graphics device, so start-up always falls back to software drawing. It should offer a real OpenGL device on the window. Tests need a way to observe that device: live GL objects, whether a context exists, its version, and what its presents put on screen.

Today the test hooks header offers read_window, which reads the software renderer's pixels and fails when no renderer exists. Once the device draws through an OpenGL context, the renderer can't be made up front: it draws into the window's own surface, and that surface cannot share the window with the GL context. So the renderer becomes lazy, made at the first present. With no renderer, read_window needs another source, namely what the device's last present left in the window. I'll declare hooks here: gl_live_objects (counting the context itself, so leaks show), gl_context, gl_version as major times ten plus minor (0 without a context), keep_gl_window, and read_gl_window. Reading each present's pixels is opt-in and happens before the swap, because after the swap the back buffer is undefined.

Elsewhere, windows get the OpenGL flag with a fallback for the dummy driver. Window destruction releases the device object. The old test expecting a refused device becomes one where the object fails without a window and leaves nothing behind. Tests should pin down these points: the object count returns to zero after release, and the pixels read back are top-down ARGB.